Saving settings overwrites a settings file that its user has deliberately made read-only. This happens whenever the folder is writable, and always for root. The user's intent is lost, and nothing tells them why their file changed. A read-only settings file should stay exactly as it is, with the same bytes and the same mode. The save should fail with the message "Файл <path> только для чтения". A file the saving user may write, or no file at all, should save as before. Separately, the income ratio line should accept its full range, both ends included.

As far as I can tell, the save writes into the settings folder and then puts the result in place of the old file. That means the old file's own mode never stands in the way. An owner whose folder is writable can replace a 0444 file, and root can replace anything. The existing test for a failed save already admits this: it skips when the running user "ignores folder permissions". So a read-only settings file gets no protection today.

I can't just let an open for writing fail, because the replacing path probably never opens the target for writing. Asking the system whether the file is writable does not work either, since for root the answer is always yes. In the container the tests run as root, and 0444 and 0400 must still count as read-only there. So I judge read-only from the file's mode bits against the saving user. The owner class comes first, then group, then others, as the kernel orders them. That is why 0464, owned by and saved as the unprivileged user, is read-only even though its group may write. It is also why 0200 is writable even though the owner can't read it. For root, 0604 on a root-owned file has to save, and 0444 has to refuse. Probably the owner's write bit decides there, but I need to check how that falls out. A missing file is simply not read-only.

The refusal comes before anything touches the disk. The file keeps its bytes and its mode, and the error names the path in the given message. When the save goes ahead, the existing replacement already keeps the old mode. The printout test now covers 0640 and 0604 to be sure the bits survive. Here I check the mode after every case, for both outcomes.

The test walks through the modes both as the test's own user and in a child process without privileges. For the child case under root, it opens up the temporary folder and its subfolder to 0755, then hands the settings folder and file to UnprivilegedId. It reapplies the mode after chown, because chown can clear bits. The child returns the read-only answer and the save result joined by a bar, so a single string comparison covers both. In every writable case the test first restores 0600 to confirm the content changed, since a mode such as 0200 would hide the bytes from it. At the end it removes the file and confirms a fresh save succeeds.

The ratio test pins the range of the fifteenth line (index 14) of the nineteen-line file. Both 30 and 70 must be accepted, with or without the blanks the writer puts around the number, and so must a value inside the range such as 55. Values 29 and 71 give the default of 40. I suspect the present parsing treats one end of the range or the padding wrongly, but the test decides. Each value is also saved and reloaded, so the reader and the writer agree on the format.

Beyond this file, the loader and saver need the read-only check, and whatever offers the setting to the user should probably say when saving is refused. I still need to look at which callers show the error.